The MP3 IMDCT's long-block path and the synthesis filter bank each define their own 8-float vector type, and both the baseline and the AVX2 entry points use it. On processors without AVX, the baseline compiler has to split every 8-wide operation into two 4-wide ones, so the baseline code is shaped for hardware it doesn't target. The baseline builds should work on vectors of four floats, and only the AVX2 builds should use eight. The two files should also share one definition of these vector widths instead of each keeping a private copy.

Today `LongBlock` keeps its running sums in an array of `Lanes`, a file-local 8-float vector type. It walks the 18 inputs and, for each one, multiplies each chunk of `longCos_[k]` by the input value and adds it in, using `memcpy` to load eight factors at a time. `RunBaseline` and `RunAvx2` both call the same `Run`, so they share that type. The only difference between them is presumably the target attribute they are compiled under. The synthesis filter works the same way, with its own `kLanes = 8` and its own `Lanes`. For the baseline, the comment itself says eight floats is "two of the baseline's" registers. The width should instead follow the instruction set.

I will make the vector type a template parameter rather than a per-file constant. `Run` and `LongBlock` both get a `Lanes` template parameter, and `LongBlock` computes `kLanes` as `sizeof(Lanes) / sizeof(float)`. Its `parts` array, its loop bound and its `longCos_` offset are all sized from that value. `RunBaseline` instantiates `Run<Mp3Lanes4>` and `RunAvx2` instantiates `Run<Mp3Lanes8>`. Both types live in the shared ISA header next to `ZAVOTEL_MP3_AVX2`, so this file and the filter bank use the same definitions. I could have switched on a `#if` for the width, but both widths have to exist in the same build, because dispatch happens at runtime. A template is the simplest way to get one body compiled twice. `ShortBlock` has no vector sums, so it stays as it is. In the header, `Run` and `LongBlock` each need a template declaration. Because they are always_inline members defined in this .cpp and only instantiated here, that is fine.

One edge case: `kLongColumns / kLanes` must divide exactly for both widths, or the last columns would silently be dropped. `kLongColumns` was already split into groups of eight, so it is a multiple of 8 and therefore also a multiple of 4. A `static_assert` that `kLongColumns % kLanes == 0` would make that explicit. The `memcpy` reads `sizeof factors` bytes starting at `kLanes * part`, which stays inside the row under the same condition. In the filter bank, `count = std::min(kLanes, slots - first)` already handles partial tails, so the narrower width simply means more iterations.

A test should run both `RunBaseline` and `RunAvx2` on the same granules, covering long, short, mixed and the other block types. It should check that both outputs agree within float tolerance, both for `out` and for the updated `overlap`. Each path should also be compared against a scalar IMDCT reference. For the filter, the test should feed slot counts that are not multiples of 4 or 8, so the tail lanes are exercised at both widths.